The library's worker threads (stream display, transport receive, RTSP keep-alive) are started with the raw CRT thread call, and the display code keeps a per-thread "which stream am I displaying" marker in compiler thread-local storage. Both are probably unreliable when the library is loaded and unloaded at runtime by a host. All worker threads should start and track per-thread state in one module-aware way, with the current stop and cleanup behaviour kept.

Right now `DisplayThread` writes the stream it serves into a `thread_local` pointer, `displayedStream`. `Stop` compares that pointer with `this` so that a Stop issued from inside a display callback does not spin on `DisplayRunning()` waiting for its own thread. The display, receive and keep-alive threads are all launched with `_beginthread`, and each checks for `-1` on its own. Implicit TLS and bare CRT threads probably do not behave well in a library that a host loads at runtime, and a thread may still be running module code while the module goes away. So I am routing every launch through the project's module thread helper, whose failure is a non-zero return, and moving the marker into the platform thread-pointer wrapper with `Set`/`Get`. I still need to check that the wrapper gives null on threads that never set it. Otherwise `Stop` from an unrelated thread would stop waiting.

`CRtspSource::keepAliveThread` is only ever stored, checked for `-1` right after the start, and then reset in `RaiseStopFlag`. Nothing waits on it, so it goes along with its header declaration. The failure paths must stay the same: `displayRunning` goes back to false, the transport wrapper runs `CleanUp`, and the RTSP source resets `transport`. Tests should cover three things. A Stop from inside a display callback returns without deadlock. A Stop from another thread still blocks until the display thread has finished. A simulated thread-start failure leaves each object in its cleaned-up state.